The fault-injection tests find out how many allocation points to refuse by stepping n upward until an injected fault stops firing. This means the tests never say up front how many points they cover, and a change in the number of allocations goes unnoticed. The loops should first count the points, then refuse each one, and name the run in the trace.

Right now the icon-read test starts with fired set to true and loops from n = 0 while fired holds. Each pass arms a TFaultScope on allocation n, runs load, and reads fault.Fired() to decide whether to go on. The last pass is only there to find out that n has gone past the final allocation, and the test never records how many points there were. I'll do one counting run first. I build the same 3×2 ie24RGB bitmap, arm a TFaultScope with index -1, assert that the load succeeds, and keep count.Points(). After that, a shared loop helper with a label walks every index.

The trace goes through loop.Trace(n) instead of plain n, so a failure names both the run and its position. Inside the loop I stop reading fault.Fired(), because the helper now sets the bounds. I'm assuming that index -1 counts points without refusing any of them, so that the counting load finishes cleanly. The other fault loops that iterate on the same guess get the same treatment. The test should still require that each refused load either fails or leaves the bitmap the same as before.